Enter and Delete do not respect numbered or bulleted lists. Pressing Enter inside a list entry gives a plain paragraph with no marker, so the list cannot be continued by typing. Delete at the end of a line before a list entry pulls that entry's marker into the middle of the line. Enter should start the next entry of the same list, continuing its numbering rather than restarting it. Shift+Enter should still only break the line. Delete should drop the marker and join the entry's text to the line. A marker must always start its paragraph and have something after it.

Today OnEnterPress does not know about list markers. At a paragraph end it inserts one fresh text item. When the caret is at the start of a line it turns the target into a paragraph start. When the caret is inside text it splits the text into a copy that starts a new paragraph. In none of these cases does the new paragraph get a marker. OnDelPressed, when the next item cannot be merged, simply calls SetSameLineWithUndo on next. If next is an rpsnListMarker, that moves the marker into the previous line, which breaks the rule that a marker begins its paragraph and is followed by an item on the same line.

For Enter, I want one helper, CopyOfParaMarker. It looks at the first item of the caret's paragraph. If that item is a marker, it builds a new TRPMarkerItemInfo with the same ListNo, Level and StartFrom and the same ParaNo. The reset flag is false so the numbering continues. If the paragraph has no marker it returns nullptr. Shift skips the helper entirely, so Shift+Enter keeps its line-break meaning inside the entry. Each branch then places the copy as the new paragraph start and makes the following text item continue its line. At a paragraph end, the marker and the fresh item go in together as one InsertItemsWithUndo call. That needs a small NewItems builder, and the caret moves to item+2. When splitting text, the tail goes into the item after the new marker. When a line start becomes a paragraph start, I insert the marker at the target. If the old target was not continuing a line, I make it continue the marker's line. Its page break has to move onto the marker, so I record it before inserting.

The caret sitting directly behind a marker needs its own branch. Splitting there would leave the old marker with nothing after it. So an empty text item in the marker's paragraph stays behind the old marker, and the existing text moves on. With Enter it moves behind a new marker. With Shift it starts a new line of the same paragraph with a line break.

For Delete, a delete-protected marker in next must beep like the other protected cases. When the item being removed is an empty one that is not a paragraph start, or that starts with a line break, the marker cannot take over its place. In that case I delete both with DeleteItemsWithUndo(item, next), and the marker's text then continues the line. The old takeover code must be skipped whenever the item now at that index already continues the line. Otherwise I would turn it into a start again. In the non-empty case I delete the marker. If the item after it continues the line, it is already on this line, and I merge it when CanMerge allows. If it starts a line, the marker stood alone and there is nothing more to do.

Other paths need the same rule. DeleteSelectionWithUndo should keep what remains of the next paragraph on the marker's line. Stream insertion, such as RPF pasting, can bring in markers in odd places and probably needs a repair pass. Renumbering changes marker text outside the edited range, so EndEditFormat should mark markers whose display string no longer matches the measured one.

Tests should assert that every marker starts its paragraph and is followed by an item that continues its line. That check should run after each random edit on a document containing a list, including copy-and-paste of RPF, and undo-all and redo-all should still round-trip. Direct cases should pin down Enter at the end, in the middle and right after a marker, Shift+Enter, and Delete before an entry, including an empty entry and an empty line before a marker.